When a database operation fails, the user sees SQLite's English text, such as "database or disk is full", "no such table" or "attempt to write a readonly database". Our users read Italian, so these causes should be given in Italian, with the detail SQLite adds (table, column, token) and the SQLite code still shown for the log.

A failed open should report and record its extended code, as other failures already do.

A checkpoint should not count as failed just because another connection's reader holds back the newest frames.

A file that became read-only after it was opened should be reported as read-only.

Today `Connection::Fail` builds its message from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) and appends " (codice SQLite N)". The user gets English text with an Italian suffix. `Open` does its own version of this. It appends the primary `rc` rather than the extended code, and it returns through `FailText`, so `lastCode_` never records why the open failed. I want one translation step that takes the extended code and SQLite's own message and returns the Italian cause. I'll put it in a separate `error_cause.h` and call it from both places. Keeping SQLite's message as input matters, because the detail after the colon ("nowhere", "t.Id", the token near a syntax error) has to survive. Keying on the extended code rather than parsing the English text lets related codes share one phrase. For example, `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` both become a read error, and `SQLITE_READONLY_DBMOVED` falls under read-only.

In `Open` I'll take the code from `sqlite3_extended_errcode(raw)` when a handle exists and fall back to `rc` when it doesn't. I'll read both the code and the message before resetting `db_`, since the handle owns that text. After `FailText` I'll set `lastCode_ = code & 0xFF`, exactly as `Fail` does, so callers see the primary code. The message still ends with the path.

`Checkpoint` currently returns `copied == logFrames`. A PASSIVE checkpoint legitimately stops short when a reader on another connection needs the newest frames. Those frames stay in the log and a later checkpoint copies them, at the latest when the last connection closes. Reporting that as a failure, and with no error text at all, is wrong. Only a non-OK return code means the copy itself failed, so I'll pass null for the frame counters and return `rc == SQLITE_OK || Fail(...)`.

`ReadOnly` relies on `sqlite3_db_readonly`, which reflects how the file was opened. If the file's permissions change afterwards, or it gets the immutable flag, or the medium is remounted, the open handle keeps accepting commits into the WAL. Those commits can never reach the main file, and the main file is what the backup copies. So after that check I'll ask `access(file, W_OK)` on `sqlite3_db_filename`. An empty or null filename, as for an in-memory or temporary database, must not count as read-only, so I'll skip the check in that case. This needs `<unistd.h>`.

Tests need to pin down several things. A full disk, provoked with `PRAGMA max_page_count = 2` and a large `zeroblob`, should give `LastErrorCode() == SQLITE_FULL` and the text "il disco è pieno (codice SQLite 13)". A table of extended codes should map to their Italian causes. Opening a non-database should report "il file non è un database (codice SQLite 26)". The existing error-text cases need their expected strings updated to the Italian ones, still checking that the statement appears in the message. Other suites that match English fragments, such as "full", "syntax error", "no such column" and "attempt to write a readonly database", need the same update. I'd also want a test that chmods an open database and expects `ReadOnly()` to turn true, probably using the existing read-only file helper.